The OpenGL outline drawing in this renderer shuffles coordinates more than it needs to. Callers already hold separate x and y arrays, but every polyline and polygon call first copies them into one interleaved buffer. The filled ellipse builds interleaved points and then splits them back into x and y arrays. The work and the allocations are wasted on every draw call, and the two layouts make the helpers awkward to follow. I want one coordinate layout used throughout. Rectangles, ellipses, polylines and polygons must draw exactly the same pixels as they do today.

Today `drawOutline` takes a `std::vector<float>` of interleaved x,y pairs and derives the point count as `points.size() / 2`. `drawPolyline` and `drawPolygon` receive `xs` and `ys` pointers plus a count, and then rebuild an interleaved vector one pair at a time before calling it. `drawRect` builds an eight-float interleaved vector. `ellipsePoints` returns an interleaved vector. `drawEllipse` passes that vector straight on, and `fillEllipse` loops over it to split it back into `xs` and `ys` for `fillPolygon`. Most of the conversion exists only because `drawOutline` and `ellipsePoints` chose the interleaved layout while the public entry points and `fillPolygon` use separate arrays.

I'll make the separate-array layout the only one. `drawOutline` will take `const float* xs, const float* ys, int32_t count`, so polyline and polygon pass their inputs through untouched. `ellipsePoints` will append into two caller-owned vectors instead of returning one. I considered going the other way and interleaving everywhere, but the public API and `fillPolygon` already use split arrays, so that would only move the copying to other places. Raw pointers plus a count fit the existing callers directly. `drawRect` can then use two stack arrays of four floats and needs no heap allocation.

In `drawOutline` the loop index and count become `int32_t`, matching the callers. The segment logic stays the same: `count` segments when closed, `count - 1` when open, with `next = (i + 1) % count`. With a signed count, a count of zero would give no segments and never reach the modulo, and an open outline of one point would get a non-positive segment count. I'm relying on the callers' guards. `drawPolyline` returns for `count < 2`, `drawPolygon` returns for `count < 1`, and `drawEllipse` returns for `n < 2`. A one-point polygon still produces a single zero-length segment from the point to itself, as it does now.

For the ellipse, `ellipsePoints` keeps its contract of `n - 1` points at angles 2πk/(n−1) plus a final copy of the first point, and adds nothing for `n < 2`. So for any `n >= 2` the outputs hold exactly `n` entries, and `drawEllipse` can pass `n` as the count. `fillEllipse` keeps using `xs.size()`. If `n` is below 2 the vectors stay empty and `fillPolygon` gets a count of zero, the same as the current split loop gives it. Because `ellipsePoints` appends rather than assigns, callers must hand it empty vectors. Both do. The closing point now reads `xs[0]` and `ys[0]`, which is safe because the loop has pushed at least one point by then.

The private declaration of `drawOutline` in the header has to change to the new signature, and a short comment there saying it draws segments between consecutive points, closing back to the first when asked, will help. I should search for any other caller of `drawOutline` or `ellipsePoints` in the project, though probably there is none beyond the ones here. The GL test fixtures each repeat the same static-view setup, so while I'm in the tests I'll pull that into one shared base suite and let the drawing and resources suites derive from it.

Tests should pin down that the output does not change. A rectangle at each thickness should still cover the same outline pixels, including negative width or height. Ellipse outlines at odd and even thickness should keep the half-pixel offset behaviour. Filled ellipses should stay closed. An open polyline should not draw the closing edge, while a polygon should. Tiny and degenerate inputs, such as a one-point polygon and a polyline below two points, should not crash and should draw what they draw today.